When the desktop uses a dark colour scheme, such as Breeze Dark, the calendar picture changes. Any colour set to a system colour follows the desktop's palette, so the same settings give different bytes on different machines. The caption labels' text also turns light against their fixed light backgrounds. The picture should look the same whatever the desktop theme, black on white as in the light scheme, and the captions should stay readable.

Today `resolveWithPalette` maps a `TColor` through `toQColor` with `QGuiApplication::palette()`. That makes it the default `ColorResolver` for `makeCalendar`, and system colours such as clWindowText or clWindow become whatever the running desktop says. Under a dark palette the drawn calendar becomes light-on-dark, and it is no longer reproducible. I want a resolver that ignores the live palette. It keeps `roleOfSystemColor` to find the role, then maps each role to a fixed light-scheme value. Base and HighlightedText become white, Highlight is 0x308CC6, Button is 0xEFEFEF, and everything else is black. Plain colours pass through masked to 24 bits. I'll add `resolvePaperColor` as the new default resolver. I'll also add a `paperQColor` helper for widgets that show "paper" colours, and drop the `QGuiApplication` include along with the old function.

Widgets have the same problem. `CaptionLabel` should fill with `paperQColor` and set WindowText explicitly to the light scheme's black. `ColorChooser` should open on the paper colour rather than on the dialog palette's interpretation of it. A test should make the picture, switch the application palette to Breeze Dark colours, make it again, and compare the bytes. It should also check that a caption's text colour is still black.